Playback timing today depends on DirectSound's per-sound buffers. Each step's sound starts whenever its buffer happens to begin, so steps drift and jitter a little against the grid. Users want an Options menu item, "Sample-Accurate Timing", that plays everything through one continuous stream and places each step at its exact due time. The choice should be remembered between sessions. If the stream cannot be opened, the user should get a clear notice and keep playing through DirectSound as before.

Right now the main window's OnInitDialog hands soundEngine_, the DirectSound engine, straight to controller_.AttachEditor and sequencer_.Prepare. The library is built with it directly, and the menu commands reach it through Engine(). So there is one output, and it is wired in everywhere. To let a second output take over, I'm putting a switched player, sound_, between the two engines. Everything that plays sound talks to sound_ instead of soundEngine_. Switching then becomes a single call to sound_.Use, and I don't have to rewire each consumer every time the choice changes.

The streaming engine needs the sequencer's exact time. I get the clock from sequencer_.Clock() after Prepare and pass in a lambda that calls NowMsExact. UseSampleAccurate returns true at once when the requested state is already active. When turning it on, it tries streamingEngine_.Start(). If that fails, it shows a notice that includes Error() and returns false, leaving DirectSound active. When turning it off, it switches to output 0 before stopping the stream, so nothing plays into a stopped stream. Order at startup matters too: I apply the saved preference right after both engines are initialised, before the panel menus bind. Done there, the sound list should load once into the output that will play it, not load and then move.

The menu handler saves the preference only when the switch actually took. The sequencer side also needs each step to carry its due time. A test should check three things: a failed Start leaves SampleAccurate() false and shows the notice, repeating the same setting does nothing, and turning it off stops the stream only after the switch back.